The command-line exporter reaches into the interactive results code to do its work. It drags in the grid widget, the navigator and a full widget application, and it keeps its own list of format names next to the separate lists in the export command. The formats, the file handling and the writer choice therefore live in several places that can drift apart. I want one export path that the grid's Export and the command-line tool both use, that runs without widgets, and that lists each format once. Warnings from a grid export should stay available afterwards.

Today TwwExportOptions::Export does everything itself. It opens a GridExportFile, which writes to a reserved replacement and commits on success. If the query is active, it counts the records, builds the layout, and refuses XML. A GridPosition then disables the dataset's controls, takes a bookmark and remembers the cell column and the scroll bars. Finally writeGridExport picks the HTML, SYLK or text writer and walks the rows. writeGridExport is a free function in this widget-side file, so the command-line tool has to include this header, the result grid and the navigator, and it has to start a QApplication just to export. The format names also appear three times: in the tool's formats array, in the export command's tableFormats and gridFormats, and in the usage text typed by hand.

I want the file handling, the writer selection and the row walk moved into a shared export module that knows nothing of widgets, with a single format registry that both callers and the usage text read from. Export then keeps only what is really about the grid. It fetches the record count while the query is active, so the walk only moves the cursor. It builds the layout from the grid's palette and fonts, saves the view, and hands the run to exportGrid with the type, options, file name, layout and progress callback. I keep whatever warnings the run returns in m_warnings, clearing them first so an earlier run's warnings do not linger.

Part of this is narrowing the position guard into a ViewPosition. The bookmark, its validity check, the restore and the control disabling are about the dataset, not the view, and the command-line tool needs them too, so they belong in the shared row loop. What stays here is the current column and both scroll positions, restored after doItemsLayout, with the same bounds check on the column against the model's column count. The layout no longer needs a widget for its fonts: exportFont takes a QFont, so the grid passes m_grid.font() and the header's font, and the tool can build fonts from its design settings with only a QGuiApplication.

The SYLK writer needs the record count up front, and passing it to its constructor forced the caller to know that. Instead the writer says whether it needs the count and receives it through a setter, with -1 as the unset default. The shared run can then count only when the chosen format asks for it, and other writers pay nothing.

A few behaviours need watching. Before, an inactive query still produced an empty committed file and never touched the layout or the position guard. Now the layout and ViewPosition are built regardless, and exportGrid decides what an inactive query means, so I need to check that it still creates the file as before. The XML refusal also has to live in the run now, and it should come before any rows are walked. The ExportCommand header loses gridExportSaveOptions and takes an ExportFormat in gridExport, and anything that still calls the old function needs a look.

Tests should pin several things. Output for each format should match what the old writers produced. After a grid export, the current record, the column and both scroll positions should come back. SYLK output should carry the right count. The usage text should list exactly the registry's names, joined with "ou" before the last. Warnings should be cleared at the start of each Export.